The tests that check where the autostart entry and the single-instance lock and socket files live depend on XDG environment variables. When run directly, they skip. When run through ctest, they only restate the path rule. Drop these environment-bound checks so the suite reports only tests that stand on their own.

Today `LivesInTheAutostartFolderOfTheUsersConfig` reads `XDG_CONFIG_HOME`. If it is empty the test calls `GTEST_SKIP`; otherwise it compares `AutostartEntry("Veltrane").path()` to the "autostart/Veltrane.desktop" file under that folder. `LockAndSocketAreInTheRuntimeFolder` does the same with `XDG_RUNTIME_DIR` for `lockPath()` and `socketPath()`. Both tests give a real result only under ctest's isolated setup. Both assert little more than the string the code builds.

I could set the variables inside each test with qputenv instead. But that changes process-wide state that other tests share, and Qt may cache those locations, so I'd rather remove both tests. The `QStandardPaths` include in the autostart tests then looks unused and can go, though I'll confirm the rest of that file doesn't need it. The ExecValue quoting test and the lock-per-program-name tests stay. They keep covering behaviour that doesn't depend on the environment. Any ctest setup that exports these variables still needs a look in case other tests rely on it.